Parts of the parsing source are not laid out the way the project's formatter produces them: the `parse_integer` template header and the `limit` expression are wrapped differently. Bring the file into line with the formatter so format checks pass and later diffs carry only real changes. Behavior must not change.

This is a layout-only change. Right now `parse_integer` has its `template <typename Int>` header on its own line. The `limit` ternary is split after the first branch, with the `:` branch aligned under the `?`. The formatter's output differs in both places. It puts the template header on the same line as the signature. It breaks after `=` and keeps the whole ternary on one continuation line. Rather than picking a style by hand, I just apply the formatter's output so the file stays stable under reformatting. A sibling source file is being reformatted at the same time: short one-line function bodies are being expanded and some long calls rewrapped. Any other files the formatter touches probably need the same treatment.

The main risk is accidentally altering tokens, so I need to check that the logic is untouched. `limit` must still be the maximum of `Int` plus one when `negative` is set, and the plain maximum otherwise. The magnitude must still be accumulated in `Unsigned` so the most negative value stays reachable. No new test is needed. The existing parsing tests should pass unchanged, especially the ones around the minimum and maximum of each width. A formatter check over the file should now report no differences.